Name case rules live in the record-handling code as "ANSI" upper- and lower-casing helpers, separate from the Latin-1 text code. Other callers such as the system picker and list fetching reach into record code just to show a name. Wanted: one Latin-1 rule for folding and showing names, used everywhere, with tests next to the text code.

Today the record code holds UpperCaseAnsi, LowerAnsi and DisplayName. BuildSendRecord upper-cases the recipients field with the first, and the system picker and FetchList borrow the other two. The rule is already plain Latin-1 arithmetic: a-z and 0xE0–0xFE except 0xF7 move down by 0x20, and A-Z and 0xC0–0xDE except 0xD7 move up by 0x20. Calling it "the platform's ANSI casing" is misleading, and putting it with records makes unrelated code depend on the record layer. I am moving the rule into the Latin-1 text module as UpperLatin1, LowerLatin1, FoldName (in-place and copying forms) and DisplayName. I will not wrap the old names. Callers switch to the new ones, and Records.h drops the declarations.

The edge cases stay as they are. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital and stay unchanged. ÷ and × do not move. DisplayName keeps the first byte exactly as received and handles an empty string. The DisplayName test comes out of the records tests and goes to the text tests. There it pins down FoldName on ß, ÿ, ÷ and plain letters, and DisplayName on accented capitals and the multiplication sign.